The Communication Setup window shows the controller's run state (running or stopped, mode, status, reset) and the four run-control input toggles using the words read when the link was made. Those words can be long out of date, yet they are shown as current. Worse, clicking a toggle writes back a whole configuration word built from that old copy. The window should show only what it has just read from the controller, show "*" when it cannot read it, and start a toggle's write from the word as it is now. Separately, the open address panel gets cut off when the font is larger than the design's.

Today `showControllerInfo` fills the four `Label19` run-state labels straight from `ControllerStatusBits`, and `showInput` builds each toggle's caption from `InputStatusBits`. Both words were read when the link was made. The only concession to staleness is in `showInput`: it shows "*" while `Connected` is false, and the link's `changed` signal re-runs it. So a controller that has been stopped, reset or reconfigured since the connection still shows the old state as fact. `Command3d1_Click` then flips one bit in that old `InputStatusBits` and writes the whole word with `ZqPutConfig`. That can silently undo changes made on the controller in the meantime. The cause is that the window treats a word read once as current.

I want two clear kinds of state. The first is whether the controller has a run state at all, which means it is an identified EA controller; I'll keep that in `hasRunState_`, next to `inputsKnown_`. The second is whether the input configuration has been read now, in `configRead_`, which replaces `Connected` in `showInput`. One `showRunState(optional)` function picks the label text. With no run state it shows the existing "Unknown" wording, with no word read it shows "*", and otherwise it shows the texts for the status word. `showControllerInfo` then no longer shows the link-time words. It sets both flags, shows "*", and asks for a fresh read.

The reading belongs in one place, `ReadControllerState`. It calls `ZqGetStatus` and, only if that succeeds, `ZqGetConfig`, shows whatever came back, and returns false if either read failed. It does not decide anything about the link itself, so the polling tick elsewhere can call it and make its own judgement. The poll still needs a look to wire in this call, together with `ShowsControllerState` so that hidden windows are not polled. Outside the tick, `RefreshControllerState` covers the window opening and, probably, the moment after a run command. It shows "*" when the link is down or busy with a transfer, rather than competing for it. When a read fails it calls `callLostLink`. The `changed` handler shrinks to one job: when the link is no longer up, show everything as unread. I considered simply re-reading on every `changed` signal, but that would issue library calls from inside link-state notifications.

For the toggle click, a "*" toggle must not become a write built from a guess. If `configRead_` is false, I read the config first. If that read fails, I mark the link lost and report "The input configuration could not be read:" along with `lastFailure`, and nothing is written. When a write's outcome is unknown, the whole word is in doubt, not just one bit. So I clear `configRead_` and redraw all four toggles, instead of putting "*" on only the clicked one.

The edge cases are these. A non-EA controller or no model should keep the "Unknown" and "N/A" texts and never read anything; `ReadControllerState` returns true for it. A status read can succeed while the config read fails: the labels then update and the toggles show "*". The link being held by a transfer should also mean "*", not a stale value. While I'm in the file, `placeFrame1` sizes the open panel only from the stored twips height. With a larger font, its boxes and Apply button get clipped, so the open height should be at least the layout's minimum height.

The existing test that checks "Controller STOPPED" and "Active" on a window that was never shown has to change. Since that window has read nothing, it should show "*" for all four labels and all four toggles. A data-driven test should drive the emulator with several status and config words, such as running, stopped on a fault after a reset, and programming mode, and check all eight texts. It should also cover silent and refusing controllers, which must show "*" and never the words of before.